On the teaching panel, the k field and its slider stay editable even when point A is switched free, although k only means something while A sits on the curve. They should be enabled only while A is on the curve, and this must hold however the teacher toggles the point pair, "A frei" and the grid image.

Today syncTeachingPanel sets the check boxes and names the parameter, then writes views.parameter into ParameterEdit. It never changes whether ParameterLabel, ParameterEdit or ParameterSlider are enabled. So while A is free, or while the pair is off but the panel stays open for the grid image, the user can still type or drag a k that has nothing to act on. The view state already knows whether the point is on the curve through views.pointOnCurve(). I mean to set the enabled state of all three controls from it in the same sync pass. That keeps the state in step with the other controls and avoids wiring it to each individual action.

A test should trigger the actions in the order a teacher would: pair on, A free, A back on the curve, grid image on, pair off. After each step it settles and asserts that the panel is still visible. It then checks that the edit and the slider are enabled exactly when A is on the curve. The last step matters most, because there the panel stays open only for the grid image and the controls must be off.